The fuzz check that writes profile entries through a real file cannot be built or replayed on Windows. Its scratch area is made and managed with POSIX-only calls and a hard-coded "/tmp/..." folder, and it finds the folder by splitting on '/'. We want the corpus replays to run on Windows as well as on Linux, with the same checks as now: the write's content on disk, and no temporary file left beside the profile. The scratch folder must still be unique per run and removed at exit, even when the temporary directory's name holds non-ASCII characters.

Today the on-disk check gets its scratch file from `scratchFile()`. That function calls `mkdtemp` on a fixed "/tmp/dedidore-fuzz-XXXXXX" template and registers an `atexit` hook that unlinks "fuzz.ini" and then rmdirs the folder. `putScratch` writes with `open`/`write`/`close`. `entriesBeside` recovers the folder by cutting the file name at the last '/' and counts the entries with `opendir`/`readdir`, skipping "." and "..". All of this is tied to POSIX headers. The '/' split would also go wrong on a Windows path with backslashes. To make the replays run on Windows, I am moving every piece to `std::filesystem` and the standard file streams.

The folder itself becomes a small RAII class held in a function-local static. Its constructor picks a name under `temp_directory_path()` built from a `std::random_device` value. It retries `create_directory` with an error code up to 100 times and aborts if none of those tries succeeds. `create_directory` returns false when the name already exists, so a collision just means another try, much as `mkdtemp` guarantees a fresh folder. The destructor calls `remove_all` with an error code. That replaces the unlink-then-rmdir pair, and it also clears anything unexpected a failed run left inside. Static destruction takes the place of `atexit`. `scratchFile()` touches the folder first, so the folder is built before the name string, and static destructors run in reverse order.

The profile functions take a GBK text path, and on Windows the temp folder can sit under a user name that is not ASCII. So `scratchFile()` takes the path's UTF-8 form from `u8string()` and converts it with `utf8ToGbkExact` from the encoding header, aborting if the conversion fails. A lossy conversion would silently point the profile code at a different file. The harness's own I/O doesn't go through GBK at all. `putScratch` and the entry count use the `std::filesystem::path` directly, so they always name the real folder. Windows temp paths can also be long. On the library side, `widePath` is gaining absolute resolution and the `\\?\` prefix, which should cover paths past MAX_PATH once the GBK name reaches the Windows file functions.

`putScratch` opens an `ofstream` in binary with truncation, writes the bytes, closes it, and reports `!out.fail()`. Binary mode matters on Windows, because text mode would turn "\n" into "\r\n" and the content check would then compare the wrong bytes. Checking after `close` catches a failed open, a failed write and a failed flush. That covers the same ground as the old size comparison plus the `close` result.

`entriesBeside(file)` becomes `entriesInScratchFolder()`, which walks `scratchFolder()` with a `directory_iterator` and an error code and uses `increment(error)` rather than `++`, so a failure ends the loop instead of throwing. The directory iterator never yields "." or "..", so a plain count does the job. The one caller in `checkOnDisk` still expects exactly 1 entry. The includes change in step: dirent, fcntl and unistd go, and filesystem, fstream, random and the encoding header come in.

To verify, I would replay the existing corpus on Linux and confirm the results don't change. Then I would replay it on a Windows build, ideally from a temp directory with a non-ASCII name and from a deep one. After each run, no "dedidore-fuzz-" folder should remain, and the "temporary file left behind" message should appear only when the write really leaves one.